Gathering the keys for an NTX order is done by its own loop over the table's records. That loop copies the record walk, the FOR filtering and the error handling of the general key-gathering routine. It differs only in how each key's bytes are made. Building, in-memory rebuilding and on-disk rebuilding of NTX bags all go through this copy. Any fix to record walking or FOR handling therefore has to be made twice, or the NTX and CDX paths drift apart. One shared path should serve both formats.

Today gather_ntx_keys counts records with record_count, reads each one with read_record, and wraps it in a RecordAdapter. It evaluates the FOR condition, turns a non-logical or failed result into ACE_ERR_KEY_TYPE, and skips records where the condition is false. It then calls ntx_key_of and appends the key and the record number to the KeySet. gather_keys does the same walk. The one difference is the key step: it calls evaluate_key and then applies bound.layout to get CDX-shaped bytes. NTX keys are text made from the value, so they can't go through the layout step. That single step is the only reason the copy exists.

Rather than having the NTX copy call a shared helper, I'll branch inside gather_keys on bound.ntx_format. NTX orders use ntx_key_of and pass its Status through unchanged. Everything else keeps the evaluate_key plus layout.apply path. Then I delete gather_ntx_keys and its declaration in the header. I point build_ntx here, and build_in_memory and rebuild_bag elsewhere, at gather_keys. build_ntx sets ntx_format on the bound order before the call. The other two callers probably already hold bound NTX orders with it set, but that needs a look. One edge case is that gather_keys may begin differently, for example in how it clears the KeySet or what it reads first, so I should confirm it suits NTX bags. Tests should check several things: that an NTX index built with and without a FOR clause yields the same keys and record numbers as before; that a non-logical FOR still reports "FOR condition gives no logical value"; and that CDX key output is unchanged.